The test for long export file names produces a compiler warning about an ambiguous "else" around a conditional assertion, which can fail the build when warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In LongNamesAreCutToTheLimitKeepingTheTail, the check that a shortened name is no shorter than needed (size greater than c.max - 4) sits under a bare if that compares name with c.stem + c.tail. EXPECT_GT is a googletest macro, and such macros usually expand to their own if/else so that the streamed message can attach. Nesting that inside an unbraced if is what GCC and Clang flag as a possibly dangling else. The code behaves as intended, but the warning is noise, and it becomes an error under stricter flags.

The simplest fix is to put braces around the body of that if. That removes the ambiguity and keeps the logic: the extra bound is still checked only when the name was actually cut. I could turn the condition into part of the assertion, but that would muddy the failure message for no gain. The other EXPECT lines are unconditional, so they stay as they are. No new test is needed, since this is only about the test compiling cleanly. Other tests that put an EXPECT under a bare if probably deserve a look too.